The engine formats user warnings and shows them itself. For example, the too-large-mosaic refusal calls the front end with a ready-made string. Refusals should instead come back as a status that carries a structured warning the window can display. That keeps engine code free of UI calls, and tests can then compare the text the window would show.

Today TooLargeMessage builds the text with snprintf. It takes the SizeLimitExceeded interface text, appends " (> N Mpix)", then adds a newline and the ReduceSizeAndRetry text. StartProcess calls ws.Front->ShowWarning directly for every refusal. I am replacing the string builder with TooLargeNotice, a warning notice whose first part is the numbered text plus the megapixel suffix and whose second part is the retry text. The start checks move into a function that returns a Status with that notice attached, and the caller displays it. I am not keeping a string return, because a string would keep formatting tied to the engine and would not work with Status::Tell.

In this test file the include moves to lang/NoticeText.h, and the test compares NoticeText(TooLargeNotice(...)) with the exact old output. That comparison pins two things: the rendered notice is byte-identical, and a translation's own percent signs such as "100% %d %s" still come through literally. The old snprintf call passed the text as a %s argument. The new code concatenates with std::to_string, and the test should confirm that too. The render tests now have to show the refusal notices themselves, the way the window does.